An invoice that has already been made should keep the seller details it was made with. Today, reopening an invoice, showing it as a report, turning it into a PDF or writing its covering letter all use whatever seller name, address, email and payment instructions are currently in the preferences. Once a user changes them, old invoices silently show the new seller and the new terms. An invoice should show the seller and instructions of the day it was made. Separately, an invoice should be recorded as sent once the mail server has actually accepted the letter carrying it, and not before.

Right now InvoiceWindow reads every seller field from m_settings. fill() builds the seller label and the payment instructions from m_settings.sellerName, sellerAddress, sellerEmail and paymentInstructions. showInvoice() passes m_settings to InvoiceReportTable::write. sendInvoice() passes it to the PDF job. pdfDone() uses m_settings.sellerEmail as the From address, and letterText() signs with m_settings.sellerName. So a made invoice is really only the buyer and the items. The seller half is re-read from preferences every time, which is why editing the preferences rewrites history on invoices already issued.

The fix belongs in the invoice record. InvoiceStore gains Seller Name, Seller Address, Seller Email and Payment Instructions columns. They are written when the invoice is made and read back into an invoice.seller member. The address comes back split on newlines with empty parts skipped. With that in place, the window reads m_invoice.seller everywhere instead of m_settings. I could keep passing settings to the report table and the PDF job and only override them for made invoices. But that keeps two sources of truth, and the report and PDF paths would still drift. It is cleaner to let InvoiceReportTable::write and linesOf take just the invoice, and to drop the settings parameter from the PDF start call too.

One thing to check: an invoice that has not been made yet also goes through fill(), and must still show the current preferences. So whoever builds an unsaved Invoice probably has to fill seller from the settings up front. I need to look at where m_invoice is built for a fresh selection. Rows made before the new columns existed will come back with empty seller fields. The migration that adds the columns needs a look, for example whether it backfills from userinfo.

For the sent mark I hook MailComposer::letterSent in pdfDone(). The composer outlives this window, so the connection's context object is the composer, not the window. The lambda captures the invoice number and the attachment file name by value, never this. When a letter goes out, it checks whether one of the sent attachments carries the file name the invoice was attached under. If so, it calls InvoiceStore::markSent with Clock::now() on the app database, inside trapped() so a failure is reported and not thrown out of a signal. Matching by file name matters because the user may remove the attachment before sending; then the invoice should not count as sent. The file name is computed once and shared by setAttachments and the check, so the two cannot disagree. That needs the Clock include.

One risk is that every call to pdfDone() adds another connection to the same composer instance. A second send of the same invoice would mark it again, which is probably harmless since it just records a later date. Still worth keeping in mind.

Tests should pin down two things. First, a reopened invoice keeps the seller name and payment instructions from when it was made, even after userinfo's First Name and PaymentInstructions are changed. Second, with a local SMTP server, sending delivers the attached PDF byte for byte and then leaves the invoice with a sent date.